Several test files in the OAuth sandbox test suite are out of step with the project's formatting style. Calls and brace initializer lists run past the column limit. Single-statement loop bodies sit on the same line as the `for`. Long argument lists are wrapped by hand in ways the formatter would not produce. The test sources should be brought into line with the formatter so that later edits produce clean, reviewable changes. No test behaviour should change.

In the revocation test, the mismatched `client_id` revoke call and the successful revoke call are both wrapped by hand. One breaks after `=`, and the other breaks inside `EXPECT_EQ` in a way the formatter would lay out differently. The final loop over `h.inbox().all()` keeps its `EXPECT_NE` on the same line as the `for`. Other test files have the same drift: the token-exchange refusals, the refusal-log cases and the request-creation tables. There, long initializer lists and string concatenations exceed the limit or pack several elements per line. I want the code to match what the formatter produces, so I reflow each place rather than adjust individual lines by taste. I break an `EXPECT_EQ` right after the opening parenthesis when the first argument alone nearly fills the line. Call arguments align under the opening parenthesis. The loop body moves to its own indented line.

The main risk is changing meaning while moving text. Every token must stay identical: the `client_id` values, the expected error strings `client_mismatch`, `invalid_request` and `grant_revoked`, and the order of the JSON object members. No braces are added to the loop, so its body is still the single `EXPECT_NE`. The existing tests are the check: they should compile and pass exactly as before. Running the formatter again afterwards should leave these files unchanged.